When a test registers its own fake user client or plug-in before anything has triggered registration of the built-in simulated devices, the simulated devices are registered afterwards. The test's device then fails to take precedence. A device registered explicitly should always win over the simulated defaults, regardless of call order. Otherwise tests may silently talk to the simulated device instead of their own.

Right now ensureSimulatedDevices runs its std::call_once lazily, only when the first connection or plug-in lookup needs it. IOKitRegisterUserClient and IOKitRegisterPlugIn each take the state mutex and hand out an ID from nextRegistrationID. So a test registering early gets a lower ID than the simulated devices registered later. Lookup probably prefers the newer registration, which means the simulated one wins. The fix is to make both registration functions run ensureSimulatedDevices first, so the simulated set always comes before anything else.

The catch is reentrancy. iokit::registerSimulatedDevices itself probably calls these same registration functions. Calling ensureSimulatedDevices from inside the once-callable on the same thread would deadlock or throw. I'll use a thread_local flag that is set only while the simulated registration runs, and skip the ensure call when it is set. Other threads calling the functions concurrently just block in call_once, which is fine. The call has to sit before the lock_guard, because the once-callable takes s.mutex itself. A test should register a user client with the same class name before any connection and check that opening a connection reaches the test's factory. It should do the same for a plug-in.